ConstTable declarations and the background sequence are getting real code, but this file still holds the no-op versions of both. Those placeholders have to go so that the real behaviour is what programs get, and so the file only describes data-table services.

This file gathers services whose full code is not built yet. Each one answers what the full code would for a program without the statements it serves. Two entries no longer fit. BuildConstTable(int32_t) is empty because pass 1 refuses ConstTable, and CompileBackgroundSequence() is empty because the scan bookkeeping is unreachable. Once the real ConstTable declarations and background sequence exist, these bodies would clash with the real definitions. Worse, they could silently replace real work with nothing. So I delete both rather than guarding or renaming them. The include of measure/measure_services.h probably served only the background stub, and the header comment's mention of the background sequence goes too.

I still need to check that the new definitions have signatures identical to the old declarations, and that no other placeholder for them remains. I also need to check the build links with no duplicate or missing symbols. Tests should pin down two things: a program declaring a ConstTable now passes pass 1 and gets its table built, and compiling the background sequence actually feeds the scan bookkeeping. A program with neither should behave exactly as before.